The text-padding helper lives with the clone tools, yet the item list and other general UI code depend on it. It belongs with the shared value-formatting utilities under a proper namespace, so that callers outside clone stop reaching into clone internals. Row output must stay identical.

ItemList::RowText builds each row from the item's description and its formatted value. It pads the description to 24 characters without the right-justify flag, and the value to 16 characters with it. It then prefixes two spaces and appends trailing_blanks_ spaces, clamped at zero. The padding call comes from the clone tool's pad_text header and is unqualified. That ties a generic list widget to the clone module for one small string utility. I am moving PadText into the values area under qx::values. Here that means switching the include to the values header and qualifying both calls. I am not adding a using-declaration, because it would hide where the helper now comes from.

The widths and justification flags stay as they are, so the rendered text should be unchanged. Other callers of the old header probably need the same update, and I still need to check whether clone_text.h relies on pad_text.h indirectly. A test should pin RowText output for short, exact-width and overlong descriptions and values, plus a negative trailing_blanks_.